At the start of every run the player says it is resetting the state machine, but if its own model of the TAP already says RESET, which is true right after start-up, nothing is clocked out at all. The real target may be somewhere else: a run was cut short, another tool was used, or the board was just powered. The whole file then plays against a TAP in an unknown state. A run should always begin by actually driving the target into Test-Logic-Reset, whatever the model believes. This should still go through the usual adapter-open and port-setup checks.

Today `MoveToState` walks from `CurrentTapState` towards the target one step at a time. It loops only while `CurrentTapState != *target`. When the target is RESET and the model already says RESET, the loop body never runs, so no purge, no write and no TCK pulses happen. The driver calls `MoveToState("RESET")` twice before opening the file. That looks like an attempt to force a reset, but the second call is just as empty as the first when the model already says RESET. The step itself already knows how to reset properly: for a RESET target it sends five clock pulses instead of one, which is 1 + 5×2 = 11 bytes and fits the 11-byte buffer. It just never gets asked.

I want an engine operation that always clocks that reset step, and the driver should call it at the start of a run. The body of the while loop is exactly the single step I need, so I'll lift it out into a `Step(int target)`. It reads the pins, picks TMS from `TmsPathTable`, builds the clock bytes and writes them. It returns false when `FT_Write` fails, after `ChipFailed` has already told the operator and stopped the run. The adapter checks at the top of `MoveToState` also move out, into a `Ready()` that reports and sets `StopRequested` as before and returns false. After that, `MoveToState` becomes Ready, the name lookup, then a loop of `Step` calls, and it behaves as it does now. `ResetTap` becomes Ready followed by one `Step(RESET)`, with no comparison against the current state.

I considered other ways to force the reset. One is a "force" flag on `MoveToState`. Another is to set `CurrentTapState` to some non-RESET value first so the loop runs. The flag would mean a string lookup for a fixed state and a loop condition with two meanings. Faking the model is worse: the TMS value comes from `TmsPathTable` indexed by the current state, so a made-up starting state could choose the wrong TMS level. Calling the step directly avoids both problems. When the model already says RESET, the lookup is `TmsPathTable[RESET][RESET]`, which should be high. The comment I'm adding in the header says TMS high, so that table entry is worth confirming. The next state then comes out of `NextStateTable` as RESET again.

Some edge cases. If the adapter isn't open or the pins/rate changed, `ResetTap` shows the same single message and stops the run, exactly as `MoveToState` does. `ResetTap` ignores the result of `Step`, because a failed write has already stopped the run through `ChipFailed`. `ResetTap` does not look at `flags_.Closing`, since it is a single bounded step rather than a loop. The driver's existing `MoveToState("RESET")` after the new call then finds the model at RESET and does nothing, which is harmless.

Elsewhere, the header needs the public `ResetTap` and the private `Ready` and `Step` declarations. The run driver must replace the first of its two reset calls with `ResetTap`, and a comment there should say why. The driver's statement gathering is being reworked in the same pass. That affects test expectations of what a run logs, but it is separate from this fix.

A test should start a run with the engine fresh, so the model says RESET, and check that the fake chip still receives a write before anything from the file. That write should be the 11-byte reset packet with TMS set and TCK toggled five times. A second check should cover ResetTap with the adapter not open: one message, the run stopped, and nothing written.